Source files across the project are wrapped at an older, narrower column limit, so statements such as the `fileIsMissing` comparison and the `C_GetFunctionList` lookup are broken over two lines. The code should follow the project's current, wider formatting rules, so that any reformatting run leaves the files unchanged.

In this file, `fileIsMissing` returns the result of comparing the status type with `std::filesystem::file_type::not_found`, and that comparison is split across two lines. In `loadModule`, the `reinterpret_cast` of `dlsym(handle.get(), "C_GetFunctionList")` is also split after the `=`. Both statements fit on one line at the wider limit the formatter now applies, so the formatter will join them. The other files carry the same kind of reflow: call arguments joined, short method bodies collapsed, `&&` moved to the end of a line, and an include order fixed. This is a formatting pass, not a logic fix.

I am doing this by running the formatter over the whole tree rather than editing lines by hand. That way the result matches what the formatter produces and stays consistent. Behaviour must not change: the same calls, the same nullptr check, the same return codes. No new test is needed. The existing tests compiling and passing unchanged, and a formatter check reporting no diffs, is enough.